The program's run-wide settings live in loose global variables: the app title, the settings file path, the data folder, the closing and force-connect flags, the scan interval and the e-mail settings. Any code can assign them, and test fixtures, benchmarks and the fuzzer each set them by hand. It is hard to see who owns this state or reset it cleanly between tests. All of it should sit behind one owner with clear reads and writes. Startup, the headless core start and the test fixtures should keep their current behaviour, and so should the scan interval and force-connect values read from Settings.ini.

Today the test fixture's setUp assigns AppTitle, SettingsFile and DataFolder directly, creates the data folder, and clears the globals AppClosing and ForceConnect. tearDown clears those two flags again after discarding the sites. StartCore does the same path setup. It writes the requested ScanInterval into the QarnGUI section of SettingsFile, resets the sites, and then fills ScanInterval and ForceConnect from ReadScanIntervalSetting and ReadForceConnectSetting. Finally it arms PollTimer with that interval. Main, the benchmarks, the fuzz harness and the notification test repeat this assignment pattern, so the state has no single home.

I'm moving all of it into one object reached through Options(), with setters such as setSettingsFile, setDataFolder and setAppClosing. The getters return references, so a caller can either assign through them or use a setter. The alternative is a thin wrapper around each global, but that would leave the two separate Read*Setting calls scattered around. A single readConnectionOptions reads scan interval and force-connect together, in the same place for Main and for StartCore. Main can go one step further with setProgramFolder, which probably derives the settings, carrier list and data paths itself. The test helpers keep setting the settings file and data folder explicitly, because the fuzzer and one test use temporary directories.

One ordering constraint matters in StartCore. The settings file has to be set in the options before IniFile::writeString runs, and readConnectionOptions has to read from that same path. Otherwise the poll timer picks up a stale or default interval. Every other use of DataFolder, EmailSettings and the rest in other files needs switching over as well. A test should confirm that StartCore(n) leaves the poll timer at n via Options().ScanInterval(). It should also confirm that the closing and force-connect flags are false after setUp and again after tearDown, so no test leaks state into the next.